The BVH importer should read a large file the same way no matter which line ending it uses. Today a file longer than about 10,239 characters is probably not guaranteed to import the same with CR-only or CRLF endings as with LF. Users exporting from different tools need identical scenes and curves whatever the line ending.

A nearby test already checks that line ends and spacing read the same. It uses the small sample file, so it probably never crosses a buffer boundary. A limit of 10,239 characters suggests the reader fills a fixed-size buffer. A lone CR, or a CR followed by an LF, can then fall across a refill. Depending on how the reader handles that, a frame line could split or join, or an extra empty line could appear. I need to look at the reader's buffering and line-splitting code and make CR, CRLF and LF all count as a single line end even when they straddle a buffer edge. I will fix the tokenizer, not rewrite the input up front, because the fix belongs where the boundary is.

The test builds on kSmallFile by adding 600 frame lines and asserts the text is longer than 10,239 characters. It imports the LF version and records the scene JSON. It checks that rotateX on Hips|Spine has 603 keys. It then resets the scene and re-imports with CR and with CRLF, expecting success and identical JSON.